A long write or read on a printer port cannot be interrupted. The user waits until the whole block goes through or the stall limit runs out. Failures also give no reason. A caller cannot tell a time-out from a device that went away, or a port that another program holds from a port that would not open. We want the blocking port I/O to stop promptly when asked to. Every failure should leave a meaningful errno so callers can report and log what actually happened.

Today OpenExclusive returns an invalid handle both when open fails and when flock refuses the lock. In the flock case the errno is probably lost when the descriptor is closed during reset, so callers cannot see EWOULDBLOCK. WriteBlock already sets ETIMEDOUT on its deadline and stall paths. ReadWithin returns -1 on end of file without setting errno at all. Neither WriteBlock nor ReadWithin has a way to be told to stop, and both keep polling until their limits run out.

I'll give both functions an optional const StopToken pointer that defaults to null, so existing callers keep compiling. WriteBlock checks the token on each loop pass after its timing checks and fails with ECANCELED. ReadWithin handles the token differently. Bytes that have already arrived must not be thrown away, so on a stop it returns the partial count. It returns -1 with ECANCELED only when nothing came. End of file becomes ENODEV. In OpenExclusive I save errno around the reset. The wait slice in the poll helper becomes the shared stop slice, so a stop is noticed within one slice and not after the whole time-out. The serial drain loop gets the same token check. Its higher layers move to a result type built from errno, and they need a look to make sure they pass the token through.

Tests should cover these cases: a write cancelled mid-block reports ECANCELED. A read cancelled before any byte gives -1 and ECANCELED, but after some bytes it gives that count. EOF gives ENODEV. A second exclusive open fails with EWOULDBLOCK. A null token behaves exactly as before.